When the story reaches its end, the closing card shows the ending and the time played, and any key then quits the whole game. The player cannot go back to try another ending. The endings they have already reached are not remembered anywhere. The card's words are also fixed in English.

After the card, the game should go back to the title. From there, Continue should resume from just before the last conversation, with the time the card showed, so the last choice can be made again. The card should say whether this ending is new or was reached before. That record should outlive a new game. If anything cannot be kept, the player should be told. The card's text should be translatable.

Today `EndingCard::open` clears `requested` and installs a new card over the world it keeps. In `update`, the end of `duration`, a pad press, or any key after `grace` all call `Game::end()`. The game stops there, so nothing is saved at that moment. The card draws "TARNWICK", the ending, "Time played: " plus the formatted time, and "Press any key", all as literal strings.

In `open` I keep a pointer to the card before installing it, so I can fill in more on it. When `SaveGame::enabled` is set, I cast the world to `MainState`. If that works, I ask `SaveGame::keepEndingMoment` to store this moment. I put it in the save slot rather than a separate "last ending" record, because Continue on the title already reads that slot. If the call fails, `SaveGame::lastError` becomes the trouble to report. When the world is not a `MainState`, for example some test or other state, I skip the save quietly.

The endings reached go into `EndingsFile`, kept apart from the save, because a new game overwrites the save and must not wipe them. I only record one when `goals.ending(requestedChoice)` is non-empty, since an empty result means no named ending. `record` reports whether the ending is new, and that sets `news` to "A new ending" or "Reached before". If it fills `why`, I replace the trouble with a translated line that has `{why}` substituted. One notice is enough here; the endings message replaces any save message. That notice goes out through `Notice::show`.

Leaving the card becomes a `leave()` method. It goes to the title through `MenuHost::installed->toTitle()`, which releases the card and the world beneath it. It falls back to `Game::end()` when no menu host is installed, so bare runs without menus still end as before. The drawing moves the title and the ending up and the time and "Press any key" down a little to make room for the news line, which is drawn only when `news` is set. The time and "Press any key" go through `tr`, and the time fills a `{time}` placeholder so translations can place it where they like. "TARNWICK" stays untranslated as a proper name.

The story test has to change with this. It can no longer expect `Game::running` to turn false after the card. Instead it should idle past `duration`, check that the current state is a `TitleScreen`, and drop its world pointer, because that world has been freed. Pressing Return on the title, where Continue is already selected, should then give a fresh `MainState`. The test needs to rebind its cast from that new world. A good test plays on to a second ending and checks three things: the continued world starts from the card's time, the news reads "Reached before" the second time for the same choice, and a new ending says so.